The preference helpers, meaning reading one preference, storing one, and reading a comma-separated list, are private to the main window. Other windows such as the options window cannot use them without copying the code. There is also no way to undo in-memory "config.ini" settings after a write of that file fails, so those settings stay changed even though nothing was saved. Finally, the "sortleague" setting is exposed as a program-wide setting, yet nothing reads it. All preference access should be shared, and a failed settings write should leave the settings as they were.

Today `readRegValue` and `saveRegValue` sit in an anonymous namespace in the main window's source. `ReadRegList` is declared in the main window's header, which pulls in `<span>` only for it. I want the options window, which probably needs these for its column lists, to share them. So I'm moving all three into the preference header as `ReadPreference`, `StorePreference` and `ReadRegList`, with the same behaviour: read under the Software key of the local machine, and treat a failed store as the caller's to report. `Main` already has a private `StorePreference` member that records a failure for a single later report. It would hide the free function, so I'm renaming it `StoreDefault`. `ReadRegList` depends on `gRegValue` keeping the whole stored data, including a trailing NUL, because an item with no comma takes everything but the last character. The default path therefore appends `QChar(0)`. That quirk has to travel unchanged.

For failed writes, I'm adding a snapshot of the thirteen ini settings in their written form, plus a way to restore it through the existing per-key store. I'm sizing `kIniKeys` from the snapshot type so the two counts cannot drift apart. `gSortLeague` leaves the header, but the file still needs the key, so it becomes a file-local variable and "config.ini" keeps its line.

Tests should pin down three things. First, `ReadRegList` on a missing preference writes the default, parses it, and returns false when that store fails. Second, slots past the last item are empty. Third, a snapshot followed by a restore brings back both text and boolean keys, including `homeaway`.